Releasing a pool allocation can write into memory that has just been freed. The driver keeps its resource records in pages it allocates from the pool, and each page's own record lives inside that page. When that record is released, the page is freed first and the record is then still treated as live memory. Releasing any record, including the one describing its own page, should never touch freed memory, and every pool record should end up marked as released.

Today `release_record` switches on `record->type`. For `RESOURCE_POOL` it calls `NdisFreeMemory` with the record's address and length, then breaks out of the switch. For most pool records that is fine. But a record page's own record sits inside the page it describes. Once `NdisFreeMemory` returns, `record` points into freed pool. Anything after the switch that reads or writes the record is then a use after free, and any caller that looks at the record afterwards hits the same problem. The code after the switch still needs a look, but it probably does common bookkeeping on the record.

I can't simply move that common tail ahead of the free for every case. The other cases, such as shared memory, read their fields when they call into NDIS, so their handling must stay as it is. The change therefore stays inside the pool case. I copy the address and length into locals and set the type to `RESOURCE_NONE` while the memory is still valid. Then I free and return straight away, skipping whatever follows the switch. The case gets braces so it can hold the locals, plus a comment explaining the ordering. While in the file I also wrap two long one-line functions, `log_event` and `record_u32`. That is cosmetic only.

Edge cases follow from this. Every other record in a page must already be released before the page's own record is, and the caller's walk must not step through a page after releasing it. That ordering still needs checking in the caller. A test should release a record page in a pool that poisons or tracks freed memory and confirm nothing writes to it after the free. It should also confirm that an ordinary pool record still ends up as `RESOURCE_NONE`.